Filtering the history by a serial number that only a few records carry feels slow on a large store. Reading the first page of the filter reads far more than a plain database query for the same records and their readings would. The benchmark times the filter only through the window, with its pause, so it never says how close the filter comes to what the database itself can do. I want the benchmark to measure the history's filtered first page, including its counts, against the database's own query, and to fail when the filter takes more than 1.5 times as long.

Today the window reads a page through HistoryWindow::readInto. This is a private static that fills a private Page struct. For a first page it counts the whole store, then counts what the filter picks when the filter narrows, then visits the page. The benchmark's historyWindow step can only reach this through the window itself. So its filter figure includes the 250 ms pause and the event loop, and there is nothing fair to hold it against. To time the read by itself I move the Page struct and readInto out of the window into a header of their own, as HistoryPage and readHistoryPage. The window's readPage and readPageAgain then call that, and showPage takes a HistoryPage. The benchmark can include it and call it directly on a SqliteRecordStore.

The cost probably lies in the SQLite store's visitRecords. It reads the records and their readings side by side, so for a serial that few records hold the filter's LIKE search runs through the whole store twice. The store should instead read a page of records first, then fetch the readings of just those ids by key. It should do this only when the filter has a limit of at most 1000, so that long listings keep the side-by-side read. This is sound because records are never changed and their readings are written before them, so no record read this way lacks a reading it has.

For the floor I open a second QSQLITE connection named "floor" on the same file. On it I run one forward-only query: the records left-joined to verification, filtered by serial LIKE '%SN-4242%', and ordered as the history orders them (created_utc, then rowid descending, then reading position). I read every column of every row. The wanted filter mirrors the window: the same serial, corrections on, and limit set to RecordTableModel::pageRows. The floor has no limit and does no counting, so it reads every matching record. That makes it a fair floor only because few records match. I run the two in turn in each round, the database's query always first, and I take medians.

Afterwards I have to close the connection, reset the handle and then call removeDatabase, or Qt complains about a connection still in use. QSqlRecord is needed for the column count. The report should print the records the filter picked beside the rows the query returned. The two differ because a record with several readings gives several rows, and a glance should show both runs found the same serial.

The check itself is the bound. The median of the history's page-and-counts read must be at most 1.5 times the median of the database's query, asserted through holdTo. It runs right after the history window step on the same large file.